When the GUI's search runner runs a stored search, the session's hit list changes, but nothing records which search produced those hits. The CLI and the session API do record it. The GUI path should record it too, so the notebook can name the search behind the current hits.

SearchRunner::Run opens a framework on the connection and fetches the search by key. It applies an optional join type and then calls search->Engine()->Search(nullptr) with nothing wrapped around it. The CLI's RunAndList and the session API's Search now wrap that same call in a HitListSearchScope bound to the database and the search. The framework installs a hit-list note that clears the session's search record whenever a hit list is written outside such a scope. So a GUI-run search probably wipes that record instead of naming itself.

The fix is to construct a HitListSearchScope over *mDatabase and *search immediately before the engine call, inside the existing try. The GUI has no as-of version, so I leave that argument out, as the test does. Because the scope is a local, it ends with the try block, even when an Error is thrown. A test should check that after Run, the session's record names the search that was run. It should also check that a failed search leaves the record unchanged.